The size of the play area lives in one process-wide setting that every piece of game code reads. Any sector that is built overwrites it, so two sectors of different sizes cannot coexist. A hand-built scene such as a test cannot play over an area of its own size without disturbing everything else that reads the setting. The size should belong to the sector and travel with it. Collision checks, EMP reach, shot hits and the spatial grids should all use the wrap of the sector they run in, and the player should carry the same wrap. Behaviour at the standard 5000-unit size must not change.

Right now the sector's asteroid and ship collision code asks the global `getPlayAreaExtent()` for width and height. `collideWithAsteroid`, `hitAsteroid` and `hitShip` each take a local `extent` and pass `extent.width` and `extent.height` to `wrappedGap`. `applyEmp` calls the free `wrapOffset`, which reads the same global. `rockGrid.clear()` and `shipBoxGrid.clear()` take no argument, so the grids probably learn the area size from that global too. The sector sets its own width and height, but the numbers that govern wrapping come from a shared variable that any other sector, or any test, can overwrite.

The cause is that the extent is a namespace-level variable in the wrap module, defaulting to 5000, and `setPlayAreaExtent` overwrites it. I'm removing that variable and replacing it with a `WorldWrap` object that owns width, height and their halves. It offers `offset`, `point`, `xy`, `nearestX` and `nearestY` as const members. The sector holds one as `wrap`, and everything here reads `wrap.getWidth()` and `wrap.getHeight()` or calls `wrap.offset(...)`.

One alternative is to keep the global and save and restore it around tests. That would still tie every sector to one size at a time and leave the hidden dependency in place. Another is to pass raw width and height into each call. That spreads two numbers everywhere and invites a mismatch between them. One value object that is passed by reference keeps the halves consistent with the full sizes, and `nearestX`/`nearestY` can use them directly.

The grids have to be rebuilt against the current wrap, so `forgetRockReaches` and `noteShipBoxes` now pass `wrap` into `clear`. A grid cleared before a resize would otherwise bucket positions by stale dimensions. The grid's `clear` signature changes accordingly, and I still need to check how the grid stores or copies the wrap. Outside this file, `NearestSearch` now takes the wrap in its constructor instead of reading the global. `isNearPlayer` and the scripted pilot's `offsetFrom` and `sweepPoint` use `player.getWrap()`, and `NearestImage` takes a wrap. So the player needs a wrap that the sector hands over when it is built or resized. It probably holds a reference or copy kept in step with the sector's own.

Edge cases: `wrappedGap` semantics are unchanged, and so are the comparisons `> halfLength + reach.radius` and `> reach.radius`. Boxes still count edges as hits, because only strictly greater gaps are out of reach. Asteroid-proof ships and dead hulls still return early. The only difference is which width and height feed the gap. If the player's wrap and the sector's wrap ever diverge, EMP images and shot hits would disagree with AI targeting. So resizing has to update both, and probably in one place.

Tests should pin several things. A freshly built sector reports 5000 wide, and the player's wrap matches. For every chapter size, both the sector's `getWrap()` and the player's `getWrap()` report that width, height and halves. A hand-built scene resized to an uneven area such as 8000 by 6000 reports those sizes. Collisions and shot hits across the seam then use the new width and height, not the default.